The exports currently take the grid itself as their input, so the editor's grid has to present every cell as text for CSV, tab and XML output. I want the exports to read whole rows from a separate row source the grid exposes, and I want the benchmark child to keep timing all three writers on real grid data.

In this child benchmark, once a grid is open, I loop over the three writers: SaveDataGridToCSVFile, SaveDataGridToFile and SaveDataGridToXMLFile. For each one I write a file into a temporary directory, record elapsed seconds and the file size, and then delete the file. The Writer alias is typed on const GridText&, and today I pass *grid, which works only because DataGrid inherits GridText. The writers are moving to a row-based source, and DataGrid stops being GridText and instead exposes rows(), so this call site no longer compiles.

The fix stays small. I retype Writer to take const RowSource& and pass grid->rows(), which is the same source the menu entries use, so the timings still reflect what users actually run. The rest of the loop, the timer and the size printout stay the same. Other places also need updating: the writer tests, the XLSX benchmark and text_export. A test should check that each writer still produces the same file bytes from rows() as it did before.